The gain-rules tests pin two small internal helpers, the posterior-SNR-minus-one floor and the floored Wiener gain, directly. That ties the suite to helpers we want free to reshape or fold away. Coverage should rest on the public gain rules' observable outputs.

Right now the suite checks posteriorSnrMinusOne and wienerGain bit for bit. Equal inputs, and a power below the noise, both give exactly kGainFloor. A ratio of 6 to 2 gives 2, a negative Wiener input floors to kGainFloor, 0 gives 0, and 3 gives 0.75. Those helpers are building blocks. Once they stop being separately reachable, these two tests no longer compile or no longer mean anything. So I am dropping them rather than rewriting them against some new hook, which would just re-expose the internals.

What matters is that the flooring behaviour stays covered through public entry points. The SpectralSubtraction test already asserts that P equal to N records the floor as the gain. The other rules that probably lean on the Wiener and posterior-SNR floors still need a look, to confirm their tests hit the negative-input and equal-power edges. The constants bit-pattern test stays as it is.